The app list, the cards and the figures still take an app's rating from the reviews we happen to have fetched. Now that the stores report their own rating, that is misleading: one bad review can show a well-rated app as 1 star. Wherever a store rating exists, it should be the rating shown, and sorting by rating should follow the shown value. Apps without a store rating keep their review average, and apps with neither go last. The card subtitle should also say when the newest release is halted or still rolling out, and in Turkish too.

The rating in the app figures is probably still the mean of the fetched reviews. The existing "rated" row shows "★ 4.3", which fits that. Now that AppData carries an optional storeRating (average, optional count, day), the review mean is the weaker figure. Reviews are a recent, biased sample, while the store number is the one users see. So when storeRating is set, its average should win, rounded to one decimal the way the review figure is. An average of 4.46 should read "★ 4.5". An app with only a store rating and one 1-star review must still show the store's 4.5, not 1.0. The app has no AdMob link, so its other columns stay "—".

The sort has to use the same value the column shows. Otherwise the table reads out of order. Sorting on one number and displaying another is the easy mistake here, so I want one source for "the rating of this app". Both the displayed text and the AppSort::rating comparator should read from it, instead of patching the display alone. The test case is chosen to break a review-based sort. A has a 5-star review but a store rating of 3.2. B has a 1-star review but a store rating of 4.6. C has only a 4-star review. N has nothing. Sorted by shown value the order is B, C, A, N. The app with no rating at all has to land after every rated one, whatever the sort direction does with missing values. I also want to pin that the rating column of AppListModel maps to AppSort::rating through sortOf. Its first row should display "★ 4.6", which shows that the list model goes through the same path.

For the card subtitle, the metrics side now picks the later of equal-code releases, and newestPerTrack decides what the status strip shows. The card's version should agree with it. Take a production track with a completed 2.0 (code 20) and a halted 2.1 (code 21, userFraction 0.2). The newest is 2.1, and the subtitle should read "v2.1 · halted at 20 %". A bare "v2.1" hides the fact that the rollout stopped. The fraction has to become a whole percentage. The Turkish string puts the percent sign first, "%20 düzeyinde durduruldu", so the text needs a real translatable template with the number as an argument, not a concatenated " %".

Edge cases to watch: a store rating with no count should still be used, since only the average matters here. A release with no userFraction should not produce a percentage at all. Switching L10n to Turkish and calling setData again must rebuild the subtitle, not reuse a cached English one. Since the test changes the language, cleanup probably needs to reset it to English afterwards, so that later tests don't inherit Turkish. I still need to check what the existing init or cleanup does there.

The tests should cover these points. The new "store rating over the reviews" data row belongs in appFigures, which means adding the store app to that test's snapshot. Two new tests cover the rest. One checks that the rating sort follows what is shown and that the list model displays the same value. The other checks the rollout subtitle in both languages.